When an application's tap is rebuilt on another audio device, the sink it used on the old device is retired as soon as nothing holds it. Moving the application back, whether by the user, by a metadata write or by a switch of the default device, then has to build a fresh sink and wait for it to join the device's graph. Streams still draining out of the old sink are also no longer heard at that device's fader level. The old sink should stay in its device's graph, still read, for as long as that device is there and the application has a tap. A move back should then only relink its streams.

Today decideUnused treats a sink as superseded when another sink of the same identity has users > 0. When it is superseded, the code clears parked and retires the sink as soon as holds() no longer keeps it. There are two problems. First, a tap rebuilt on another device is destroyed and made again within one turn of the main loop, so the new sink may have no user yet at the moment of the check. For that turn the check misses it, and the old sink falls into the parking path instead. Second, even when superseded is detected correctly, the sink goes away while the aggregate that last read it still exists. A later move back then pays for a whole new sink.

I widen superseded so that the other sink counts if it has users or is not yet releaseReady, which covers the tap that only disappeared this turn. When a sink is superseded I keep it while it lingers in the mixes, that is, while a lingering aggregate still reads it. It is retired only once nothing holds it and it either no longer lingers or the session is disconnected. I also clear s.read. Streams then go back into it only after a tap of its application reads it again, which guards against pouring streams into a sink that is not yet in the device's graph. MixView's set is renamed from lingeringRead to lingering to match what the mixes now report. I add identityOf so that the mixes can ask which application a sink belongs to and have a kept strip follow that application's live aggregate. The glue calls mixes.follow after apply and after creating an aggregate. stopSlot needs to drain cycles, because a kept strip may be running that procedure too.

I considered parking the superseded sink instead. Parking plays it at unity and retires it after a quiet spell, which throws away exactly the cheap move back I want. Keeping it unparked but still read keeps its links alive without a timer.

Tests should pin down four things. In the turn where the old tap is torn down and rebuilt, the old sink counts as superseded. A superseded sink survives while its aggregate lingers, and it retires once the lingering ends or the session drops. After a move back, streams enter the kept sink only once it is read again. And identityOf returns an empty string for unknown names.